A chained CSV join is slow when a held B table is very large and has two or more rows for each of A's rows. Its rows, read in A's order, lie all over memory, so each one costs a cache miss. Such joins should run faster, and the output must stay the same.

In CsvFuttat each pass builds a JoinMenet from forrasA, the first input or the previous result, and forrasB, input k. Its Beallitas is given only the free budget and false. JoinMenet can now cut a held B into parts with cells copied side by side, but only when the pass promises that its sink reads B's kept cells and never B's row numbers. Only the last pass's sink writes the output from B's cells. The earlier passes produce stored results that keep B's row numbers, and cutting B would break them. So I set the new third field to k == darab - 1. Relacio::Join does the same with utolso && pontos.

A test should chain three or more CSVs with a large held B. It should check that the last pass's output matches the uncut join byte for byte, and that the intermediate passes still resolve B's row numbers correctly.